Every record sink today has to implement four near-identical callbacks, one per housekeeping record kind (EPS, COM, CDHS, ADCS). Each sink repeats the same loop over that kind's channel range, with hard-coded first and last channel constants. The CSV, JSONL and Influx exports and the channel statistics all duplicate this. Adding a sink or changing a range means editing four places per sink, and the ranges can drift from the channel table. I want sinks to handle any housekeeping record in one place. The per-kind extras (the on-board clock, CDHS whole numbers, the sun values) must still be reachable, and the output must not change.

RecordSink declares OnEps, OnCom, OnCdhs and OnAdcs, and RecordSinks fans each one out to every registered sink. Each concrete sink implements all four, and the bodies differ mostly in the channel range they loop over. That range is 1..kEpsLast, kComFirst..kComLast, and so on. They also differ in a few per-kind extras: EPS writes the ObcTime text first, CDHS writes its slots as unsigned integers, and ADCS appends the Sun array. ChannelStatistics has the same four-way split, and its ValuesOf template takes the record type and a first channel explicitly.

The root of the duplication is that a sink is handed a concrete record type. It is never handed a uniform view of "a record of some kind, with channels first..last and a value per channel." I'll add a small RecordSeen wrapper holding a RecordKind and a pointer to the matching record. It exposes Kind, First, Last and Value(channel), and Value dispatches on kind to the record's Slot. The kind-specific parts stay reachable through the Eps(), Cdhs() and Adcs() accessors, which return null for other kinds. I don't add a Com() accessor, since COM has nothing beyond its channels. Sinks then test for a non-null pointer instead of overriding a separate method.

I'll derive First and Last from ChannelTable rather than keep the kXxxFirst/kXxxLast constants. That way the table is the one source of truth. The ranges are computed once in a function-local static: start each kind at {kChannelCount, 0}, scan channels from 1 upward, and take the min and max per kind. Channel 0 is skipped because it is EPS's time, which is not a value. So EPS's range should come out starting at 1, matching the old 1..kEpsLast loop. This assumes each kind's channels are contiguous in the table, which I should check, because a gap would silently pull another kind's channel into the range.

I considered making RecordSink a template, or a variant, with a visitor. A plain tagged class with a switch is simpler, and the sinks still need kind-specific branches anyway. Value returns double. For CDHS, the integer formatting must not go through double, so the exports keep reading cdhs->Slot directly for AppendUnsigned, the Influx 'i' fields and JSONL. Everything else goes through r.Value. The statistics path already widened values to double, so it can use Value throughout.

What else moves with this: RecordSinks gets a single OnRecord forwarder. Whatever calls OnEps and the others during decoding has to build a RecordSeen and call OnRecord instead, and that call site still needs a look. The CSV, JSONL and Influx sinks and ChannelStatistics collapse to one OnRecord each. The kind name for JSONL and Influx comes from RecordKindName, which must yield the same "eps"/"com"/"cdhs"/"adcs" strings as before. JsonlExport::Member becomes unused and goes. Any other sink overriding the old methods would silently stop receiving records, so I'll search for remaining overrides.

Tests should pin the per-kind ranges against the previous constants, especially that EPS's range starts at 1 rather than 0. They should also check that each export's output for one record of each kind is byte-identical to before: obc_time present only on EPS, CDHS values written as integers, sun values appended only for ADCS. Finally, the statistics should still accumulate the same lanes per kind.